Turning a finished batch run into summary-picture input is currently written out twice: once in the batch picture writer and once in a test helper. The two copies can drift apart. There should be one shared way to build that summary from a run's state and host.

Today WriteSummaryPicture and the test helper DemoRunSummary each build a SummaryInput by hand. Each copies SkipMs, DisplayWindowMs and AveragingWindowMs from the SharedState. Each then loops over host.IntensityWindows() and host.DirectionWindows() to fill intensityWindows and directionWindows. If the fields of SummaryInput or the host's window types change, one copy could be updated and the other forgotten. The test would then pass while checking something the real code no longer does.

I'll declare a free function next to SummaryInput. It takes the state and the BatchHost and returns a SummaryInput with no background picture, so the background stays null. That means this header now needs to include BatchHost.h and SharedState.h. The batch writer still sets the background on the result afterwards when a background path is given. I'd rather have a free function than a member on BatchHost, because the host shouldn't need to know about the summary type. The comment notes that the host must have kept its summary (BatchHost::KeepSummary); presumably the window lists are empty otherwise. A test should check that the returned fields and window lists match the run's parameters and the host's windows. The existing DemoRunSummary calls that path but only checks that the run completed.